When a save's answer is lost (the connection breaks as the commit goes out), the starter dialog stays open with the outcome unknown. The user may go on editing, or rename a new starter, before the next OK. That OK reconnects and looks. If the earlier save did arrive, it reports "IST gespeichert" and closes, and the later edits are silently dropped. A new starter renamed meanwhile is not recognised and gets created a second time. Wanted: later edits survive as pending changes of the stored row, the user is told they are not yet saved, and no sheet is ever made twice.

Today `Einfuegen` calls `UngewissKlaeren(false)` only when `m_ungewiss.offen && m_ungewiss.neu` and the name in `EWeboName` still equals `m_ungewiss.name`. If the user renamed the new starter after the lost answer, that test fails. The code then runs the normal `NameVorhanden` check with the new name and inserts again, so one starter can exist twice. In `UngewissKlaeren`, once `gespeichert > 0`, the code clears `m_ungewiss`, shows "Der Starter IST gespeichert", sets `GespeicherterWebo` and returns true. Anything the user typed after the send is gone, because the caller treats true as "save done".

The cause is that `m_ungewiss` remembers what was sent but not what the dialog looked like at that moment. Without that, `UngewissKlaeren` cannot tell "the dialog holds exactly the sent state" from "the dialog holds more". So I store, next to the sent data, the dialog's values (`Werte()` for an insert, `jetzt` for a change) and a snapshot of picture and music. Picture and music matter because they are not in the column values. For the snapshot I take `BildDaten` plus the music file's existence, size and modification time, in a small comparable struct. On confirmation I compare the current values column by column through `kanon` against that stand, and the media against their snapshot. If nothing differs, the old behaviour stays: say it is saved, return true.

If something differs, the save still counts as done: `GespeicherterWebo` is set and `DatenGeaendert` becomes true. But I return false and tell the user that the later changes are NOT saved and that OK will save them. The dialog's baselines must describe the stored row, so the next OK writes exactly the difference. For a change, I move each sent column's value into `m_gespeichert` and the stand's value into `m_geladen`. I also fix `EWeboAlt` if the name was among the sent columns. For an insert, the dialog has to turn into a change of the sheet it made. I switch `Speichern`, `Webo`, the title and the old-name widgets, and I load the stored row. I considered just re-querying `NeuesterBogen` later, as the current code does for the key. But I need the full row to fill `m_gespeichert`. So I fetch it via `Bogendaten::Bogen`, and I pull the per-column conversion from `LadeStarter` into a static helper that both places use.

Edge cases follow from this. If the newest sheet of the name cannot be found or read, I report it and return false without clearing `m_ungewiss`, so a later OK looks again rather than inserting. The baselines for the year and the discipline's `UEBZIFFER` (`m_jahralt`, `m_uebzifferAlt`) must follow `m_geladen`, since the next save starts from them. `GeaendertDisziplin` and `GeaendertGeschlecht` reset. `GeaendertBild` and `GeaendertMusik` reset only if the media still match the snapshot. Otherwise the media change would be lost.

In `Einfuegen` the guard becomes just `m_ungewiss.offen`. Any open unknown outcome is checked first, whatever the name now is, so a renamed new starter is found under its sent name rather than made again. The NOT-saved branch after the new block keeps its shape, now reading from the local copy `u`.

A test should cover both modes, change and insert, each with the answer lost (the row is in) and with the commit never arriving (the row is not in). It edits after the unknown outcome while the server is still unreachable and checks that this OK writes nothing. Once the server is back, the next OK must not close the dialog while it holds later edits, and the OK after that must write them. The row count per name must show that a renamed new starter exists only once. Sharing the "OK with the line breaking at commit" step with the existing test keeps both tests short.